When a binder item is written back, its current state is compared with the incoming JSON. Today the shown custom properties sit in a sorted map, which loses the order in which the metadata names the fields. The write path also makes needless copies. Keep each field once, in metadata order, and make the comparison cheaper.

Right now `ShownBinderItem::properties` is a `std::map`, so fields come back sorted by name rather than in the order the item's metadata first names them. `UpdateBinderItem` looks each incoming key up there with `find`. I'll make it a vector of field/value pairs, holding each field once at the position where the metadata first names it. A `Property(field)` lookup returns a pointer, or null when the field has none. That keeps "absent" apart from "shown as empty", which matters because an empty incoming value must still be written when the field is missing. A linear scan is fine for the handful of custom fields an item carries. `ReadShownBinderItem` has to fill the vector, skipping a field that is already present, and the caller in `UpdateBinderItem` switches to `Property`.

While I'm in the write path, I'll also cut copies elsewhere:
- Iterate the JSON members directly rather than through `getMemberNames`.
- Compare keywords against the shown titles before building a titles vector.
- Hold the UUID by reference.
- Walk children with a non-collecting visitor.
- Move the id and its child ids into the detached `childIdsById` map.

Tests should cover three things. Properties keep metadata order. A field the metadata names twice appears once. An unchanged value is skipped, while an empty value for an absent field is still written.